Tray tests need to change what the fake service manager answers partway through a run: whether connecting fails, and the service state. The tray's background query thread may read those values at the same moment. Those changes should be race-free so the tests stay reliable.

Right now `connect_error` and `state` in FakeServiceManager are a plain int and uint32_t, and `query_status` returns `m_.state` directly. The tray is moving its service query onto its query thread between polls. It keeps the manager it made and makes a new one only after a failure. A test that flips `connect_error` from an `env.at` callback, say on at 2900 ms and off again at 3900 ms, then writes on the test thread while the query thread reads. With plain fields that is a data race.

I am making only these two fields `std::atomic`, because they are the ones a test changes while the tray runs. The others are set before monitoring starts. A mutex over the whole fake would be heavier than needed. `query_status` needs an explicit `.load()`, since the Result has to be built from a plain value. The read of `connect_error` in the connect path should still work through the implicit conversion, but it needs a look. The new test should show the manager made once when the service keeps answering and twice after a spell of failure. It should also show the icon blinking only in that second case and settling back on "online".